When a level loads, nothing checks the drawing depth that platforms and projectiles end up with. A regression could leave them layered wrongly without any test noticing. The level-load test should confirm that platforms get depth 0.6 and projectiles get depth 0.9.

The LevelLoad test `BuildsEveryObjectAndRegistersTheHeroPairsInOrder` already covers a lot. It checks textures and positions for warnings and spots, the projectile's starting position, and that exactly one collision is registered with the hero as subject, in the order ground, platforms, then projectiles. It never looks at the depth on each graphic's properties, so a platform or projectile could end up on the wrong layer and the test would still pass. The intended layering is platforms at 0.6 and projectiles at 0.9, which puts projectiles in front of platforms.

I'll add two assertions right after the position checks. One reads `getDepth()` from the first platform's graphic, and the other reads it from the spot's projectile graphic. I'll use `EXPECT_FLOAT_EQ` rather than exact equality because the depths are floats. I'll check only the first platform, matching how the collision-order check already picks `front()`. Whether the loader actually assigns these values still needs a look. If it doesn't, the loader needs the same fix.